The doc comment on fault_in tells callers to use it but never says why it matters. The reason, that a pool's threads faulting pages in together each clear a huge page of their own, is instead repeated at every call site. That reason belongs with the helper, stated once.

Right now fault_in's comment says it writes a zero into one byte of every page so the calling thread faults in a fresh buffer's pages before threads that would fault them in together fill it. It leaves out the cost that motivates this. With huge pages, each thread that races on the same fresh page clears a huge page of its own, and only one of those is kept. That explanation lives in copies at the call sites in fill_stft and fill_resample, each worded a little differently. I'll move the reasoning into the header: the calling thread faults the pages in one after the other, before the pool's threads fill the buffer. I'll keep the existing caveats, that it is only for buffers fully written afterwards and that a read would map the shared zero page and fault again on the first write.

The call sites then shrink. fill_resample needs no comment. fill_stft keeps one short line noting that every block writes into every row, which is why that buffer is contended. This is documentation only, so there is nothing for a test to pin down. The is_halving move that travels alongside is a separate cleanup, and I'll leave it as it is.